Writing a very large trigger list, up to the 1 GiB input limit, costs too much time and memory. Each line has to be held as its own string, and the whole list is joined into one more buffer before it is written out. Passing a huge list through should not need those extra copies, and the output bytes must stay exactly as they are today.

Today WriteList takes a span of std::string. It forces the line-break style from options.line_breaks ("crlf", "lf", "cr"). It then writes the list either to stdout, which it puts in binary mode on Windows, or atomically to the -o path. For a list that is read and written straight back, every line is copied into a string. The whole list is probably joined into one more buffer as well, though the existing body still needs a look to confirm that. I want an overload taking a span of std::string_view. It can then work with views into a single file buffer and hand FormatTriggerFileInPieces a lambda returning lines[i]. Output goes out in chunks of about a mebibyte rather than as one joined string.

Both sinks need care. With no path I write to stdout. Every fwrite has to be checked, because a short write or a failed fflush must still throw OutputError. With a path I pass the piece generator to WriteFileAtomic, which I assume can take a sink callback. The header declaration has to be added. A test should show that the pieces, joined, equal FormatTriggerFile for every style, and should pin the piece counts at the mebibyte edge.